The caption table in FrmMain::applyCountCaptionsFromLanguage is wrapped by hand at a narrow width. That layout does not match the column limit and alignment the formatter uses across the project. I want it reflowed to the shared style so automated format checks pass and later edits don't churn. Behavior must not change.

applyCountCaptionsFromLanguage builds an array pairing each count-page control with its language field number, 73 through 83. It then loops over the array, and a row without the field keeps the English design-time caption. The entries are packed three per line, which is narrower than the project's wider column limit. The companion files show the same pattern of hand-wrapped code being reflowed to a formatter's output: the kCountFigures table, the nested ternary in printReport, the json initializers, and the wireHint loop. So this is pure reformatting, most likely running the project's formatter.

I'll let the formatter decide the layout, four entries per line with aligned columns, instead of picking a layout by hand. Hand choices would just be undone on the next format run. The order and values of the pairs must stay exactly the same, because each field index maps to a specific control. The trailing comma stays as it is. No test is needed beyond a build and checking that the format check comes back clean.